The GUI system thread runs on a fixed stack, yet nothing bounds the toolkit's recursion. Widgets can nest arbitrarily deep, and events passed on synchronously can nest without limit. The board's stack check therefore has no bound to count against, and a deep screen could overrun the stack. We want documented limits on widget depth and event nesting, with anything beyond them refused cleanly. We also want a simulator display that draws and presents nothing, so drawing cost can be measured, and a statistic for compressed-pixelmap packets read.

Today, gx_widget_attach only refuses a child that would create a loop. Widget creation under a parent ignores whatever attach returns. deliver calls the widget's event process function directly, with no count of how deeply deliveries sit inside one another. Drawing, passing a show down to the children, bubbling a click up to the parents and switching screens inside a handler all recurse on the system thread's stack. The board's stack check cannot give a finite figure unless those depths are bounded, so I am adding two limits to the public header: GX_MAX_WIDGET_DEPTH of 8, with the root counting as one, and GX_MAX_EVENT_NESTING of 16.

I enforce the depth at attach time, not while drawing, so that a screen that is too deep fails when it is built, with GX_INVALID_WIDGET. Attach moves a whole subtree, so the check adds the parent's depth to the number of levels in the child's subtree, the child included. It counts those levels without recursion, so the check itself uses no stack. Creating a widget under a parent must now return attach's status. For events, deliver keeps a nesting counter. It returns GX_FAILURE when the counter is already at the limit and otherwise increments it around the call. gx_system_initialize has to reset this counter.

In the same header I add a dark flag to the display driver, so refresh passes take the marked areas but draw and present nothing. I also add pixelmap_packets_read to GX_DRAW_STATISTICS, which the memset in initialize clears. Whether the refresh code and the pixelmap readers honour these still needs a look. Tests should show that a depth of exactly 8 is accepted and 9 is refused, including when attaching a subtree. They should also show that 16 nested deliveries succeed and the 17th fails, and that a dark display records no presentations.